The coder tools reach into the serial link's internals to manage its state. They read and set the link state directly, writing the same "if still CoderRunning, go back to Idle" check in four places. They assign a resend flag through a mutable reference and take row counts from the raw device list vectors. The link is being narrowed to a small context interface that its operation groups depend on, and the coder tools should use the link only through intention-level calls. Behaviour must stay exactly the same: the same state transitions, the same resend handling and the same list-limit checks.

Today CoderTools treats SerialLink as an open struct. RunHidden calls setState(LinkState::CoderRunning) when setLinkState is set. OnChildEnd, LimitMessage, FinishTiming and the empty-files branch of StartDownloadStage each repeat the guard "state() == CoderRunning, then setState(Idle)". StartDownloadStage writes resendFlag() = true before handing the compressed files to the transfers' MnuUpLoadWavClick, and writes it back to false if that call refuses. CompressStart sizes the Msg and Study limits from deviceList(page).size() cast to int.

The link is moving to a private LinkContext base, and its lists and state enum move out of the header. So these accessors are going away or shrinking, and the coder tools need replacements that say what they mean. The link already gains EndCoderRun, which performs the CoderRunning check itself, so all four copies of the guard collapse into one call. The check matters: if a user command has meanwhile put the link into another state, ending a coder run must not force it to Idle, and the helper keeps that conditional. BeginCoderRun is the matching entry for RunHidden. I prefer this to leaving setState public, because a public setter lets anything outside the link break its state machine, and the four duplicated guards show how easily that spreads.

For the resend flag, a named setter SetResendAfterCompress(bool) replaces handing out a reference to a member. The true-then-false-on-refusal order stays as it is, so a refused download leaves no pending resend. For the counts, I read through link_.lists().count(page), which returns an int directly, so the cast disappears. The thresholds stay untouched: Msg still fails at sel.size() + rows >= 200 and reports 199 - rows, and Study still uses > 10 and reports 10 - rows, behind skipStudyLimit_.

Elsewhere, SerialLink has to provide BeginCoderRun, EndCoderRun, SetResendAfterCompress and a lists() object with count. Any other caller of deviceList, setState or resendFlag needs converting too. The link tests already read rows through a Rows helper instead of deviceList. I should check whether BeginCoderRun sets CoderRunning unconditionally, as the old code did, or adds a guard of its own; it should match the old behaviour.

Tests should pin down four things. Ending a coder run while CoderRunning returns the link to Idle. Ending one while another operation owns the state leaves that state alone. A refused upload clears the resend request. The Msg and Study limit messages still fire at the same counts, with the same numbers in their text.